The parameter editor frame and the scope frame each keep their own copy of the code that adds a menu command with an id, shortcut and action, and that looks the command up again. The tool windows should share one way of building menu commands, so they behave alike and the duplication goes away.

Today CParaFrame has its own AddCommand, its own commands_ map and a public CommandAction. Its AddCommand wraps the action so that UpdateCommands runs after each command. CScopeFrame repeats the same pattern as Add and Command, taking a member-function pointer, so the SVG, JPEG, BMP and PNG export items and clipboard copy need a separate connect. Both classes derive from CFloatFrame, so the helper, the map and the lookup belong there. AddCommand becomes a protected member taking a std::function, and CommandAction becomes public on the base. A virtual CommandDone hook, empty by default, keeps the parameter frame's refresh: CParaFrame overrides it to call UpdateCommands.

A null action must still add the item with no connection, as the scope frame's slotless Add did. The toolbar loop in BuildCommands should look up ids through CommandAction instead of commands_[id], which could insert a null entry. One difference probably needs a look: the scope frame never set QAction data, and it never updated after a command; now data is set, and CommandDone runs as a no-op. Callers of CScopeFrame::Command, likely tests, move to CommandAction. A test should check that every id resolves, that shortcuts are window-scoped, and that triggering a parameter command refreshes the enabled states.